When the Halvorin bridge's provider starts a second instance to hand over an audio channel, such as "-halvorin:channel:2", the parts window does not react. The sound engine keeps running on the database's provider, and the audio stream menu item stays enabled as if the app still owned the stream. The window should restart the engine for the bridge when a channel is handed over, and gray out the audio stream command while the bridge streams. When the bridge lets go, the window should restart the engine back on the database's provider and re-enable the command. Without this, audio goes to the wrong place and the menu gives a wrong impression.

Today the parts window test fixture builds its CHalvorinApp bridge from a unique title computed inline, so the title is lost after construction. The window finishes setup with the database's sound provider, and the ID_AUDIO_STREAM menu item is enabled. Nothing I can point to listens for a second process launched with a channel argument. Nothing restarts the engine either. So a channel hand-over from the bridge's provider probably goes unnoticed, and the manager keeps its old provider.

What is needed is a path from the bridge's notification to the window. When a started instance calls LaunchApp with "-halvorin:channel:2" on the same title, it should hand the channel over and return 0, and the running window should then stop the manager, re-init it against the bridge, start it and notify. When the bridge signals disconnect, the same stop, init, start, notify sequence should run back to the database's provider. I'd rather reuse the existing restart sequence than invent a partial switch. The logged order is then identical in both directions, and the menu state can be set from whichever provider is current. The window code and probably the bridge's message handling need changes. I still need to check how the bridge exposes the hand-over and the disconnect event, named with a "_DCNT" suffix on the title, to the window.

For the test, I need the bridge title after construction, both to start a second CHalvorinApp with the same name and to open the disconnect event by name. So the title moves into its own member, declared before the bridge so it is initialised first. The test also needs the resource ids header for ID_AUDIO_STREAM.

The test should pin down that the first LaunchApp returns 1, that the hand-over returns 0, and that the manager log then reads stop, init, start, notify. It should check that the audio stream item is grayed while the bridge streams. After setting the disconnect event, the same log should appear again and the item should be enabled. The notifications arrive asynchronously, so the test pumps messages for up to 100 iterations until the log is non-empty, instead of assuming a single pump is enough.